When an import writes a document and the disk fails partway through, the refusal does not say how far the writing got. It also does not say whether the rows already on disk were taken back. A document whose first row landed and whose second did not should not stay half-written if the disk recovers. If the disk keeps failing so that cleanup is impossible, the user must be told plainly that the written rows remain. The refusal reason should state how many of the document's changes were written and whether they were removed.

The import writes each document of a plan as several rows in the movements table. The `ImportFault` fixture makes the in-memory file system refuse writes on that table after a byte budget, `kOneRow`. Today the one test of a fault after the first row expects `memRows()` to be zero, with no dangling rows. It does not look at what the refusal reason says. That test uses a fault that never clears, so it asks for a clean table in the one situation where cleanup cannot succeed: the removal is itself a write to the same failing table.

I want the two situations kept apart. In the first, the fault is transient. It is reported through the runtime's error handler, and once reported the disk accepts writes again. In that case the rows already written should be deleted, and the reason should say "Modifiche scritte: 1 su 2" and that the rows already written were cancelled. In the second, the fault lasts. Deleting is impossible, so the reason must say the rows were not cancelled rather than quietly leaving a half document. That is better than pretending every fault can be rolled back. It is also better than dropping the cleanup and only reporting the count.

For the transient case I use a `Runtime::HandlerScope` whose callback clears the injected fault on the `mov` table and returns `Value::logical(false)`, so the error is still a refusal. The write path probably has to try the removal after the handler returns, not before it, or the cleared fault would not help. I still need to check that ordering in the import code, and that the removal uses the same table handle.

The budget `kOneRow` moves from 200 to 400. Its meaning is the number of bytes that may be written to `mov` before the fault triggers. It has to let exactly one row of the document through and stop the second, so that the count reads 1 of 2. The old comment, about a row plus its end mark, probably no longer describes what the budget is measured against. I should confirm that 400 sits between one row's and two rows' worth of bytes for this table layout.

The tests should pin down these outcomes. In both cases `counts.written` is 0 and there is exactly one refused document. In the transient case the count phrase and the cancelled phrase appear, `memRows()` is zero, and `memViolations()` is empty. In the lasting case the not-cancelled phrase appears. That test no longer asserts an empty table or a clean structure, because with the disk still refusing, a leftover row is the expected, reported outcome.